The comments in the dump encoding header now point readers to the wrong file. The building of the text tables, including the encoding names, has moved out of the text renderer. The comments should say where each thing now lives, so nobody looks in the renderer for code that is no longer there.

This header declares the DumpEncoding enum, DUMP_ENCODING_COUNT and DumpEncodingName. Its comments name text_renderer.cpp as the only text-renderer user and as the home of DumpEncodingName. The reading of text forms is now shared by text_table.cpp, text_renderer.cpp and form_renderer.cpp, and the tables are built in text_table.cpp. So the name function probably lives there now, next to the tables keyed by encoding. I should check that before I write it down. Nothing in the declarations needs to change. The enum values, the count of 5 and the listed spellings "shift_jis", "euc-jp", "utf-8", "utf-16le" and "utf-16be" all stay as they are.

I am only editing comments. The user list becomes text_table.cpp and text_renderer.cpp, with encoding_guess.cpp and the front ends kept. DumpEncodingName's comment should point to text_table.cpp. Whether form_renderer.cpp uses this header directly still needs a look before I add it to the list. No test is affected.